The routine that empties an installed file while keeping its timestamps calls the operating system directly. It opens the file by hand, inspects its stat data, probes for leases with fcntl and reads errno itself. That ties it to one system and repeats logic that other modules also carry. It should go through the project's platform layer like the rest of the file-handling code, so it can be ported and behaves the same way everywhere. The messages it gives for a missing file, a folder, a non-regular file or a file in use must not change.

Today ZapFile opens the path read-only with a raw open call and checks it with fstat and S_ISREG/S_ISDIR. It reports a folder as EISDIR and any other non-regular file as EINVAL. It then asks the local InUseByOthers helper, which tries an F_SETLEASE write lease, drops it again at once, and treats EAGAIN or EBUSY as "in use". Next it saves the file times, reopens the file with O_WRONLY|O_TRUNC and writes the times back. Most failure messages are built from strerror(errno). None of this is wrong in behaviour. The trouble is that the file reaches into fcntl.h and sys/stat.h directly, while the config loader, the replacement-file code and the extraction target are moving onto the same platform wrappers.

So I replace each raw call with its platform counterpart. The two opens become OpenFile with OpenRead and with OpenWrite|OpenTruncate. fstat becomes HandleStatus into a TFileStatus, using IsRegular and IsFolder. errno becomes LastError(). The lease probe leaves this file's anonymous namespace and comes from platform/FileLease.h, keeping the name InUseByOthers. I could keep a private copy here, but the point is that no OS call stays in this file, so the probe moves. Its semantics must carry over: it answers false when the file system does not support leases, and it releases the lease it takes.

Edge cases: LastError() has to be read right after the failing call. Each RaiseOpenError therefore keeps taking it inline, before any other work. I keep the fd.Get() < 0 test rather than switching to IsOpen, since both are meant to say the same thing. EISDIR and EINVAL are still used while cerrno is no longer included directly. I need to check that they arrive through SystemError.h or another header, or the build will depend on an accident. OpenFile returns a TFileDescriptor by value, so the type must be movable. The write open must still truncate and still close before SetFileTimes runs.

Tests should pin down the outward behaviour. A missing path gives "Cannot open file" with the system reason. A folder gives the EISDIR text, and a FIFO or similar gives the EINVAL text. A file held open by another process is refused with "The file is in use by another program." A regular file ends up at zero length with its original modification time restored.